The string module's dump code tests display options by bare numbers on the library facade (get(4)), so nobody reading it can tell which option is meant. Its class-name constants also live in the object root's source instead of next to the classes. Option tests should read by name, and each module should own its class names.

Right now kavStrElem::dump and kavString::dump call kavLib::get(4) to decide whether to print the object header line first, and kavLib::space for indentation. The number 4 says nothing. Elsewhere the object root uses 0, 1 and 3 for pool, address and use count, and containers and hashes use 6 and 5. I am moving every caller to the narrower services header and named flags. In this file that means kavFlagObjectLine in both dump methods, with kavServices::space for the indent. The behaviour should stay identical, so the flag has to map to the same bit 4. I need to check that in services.h.

At the same time the object root's file gives up its long list of class-name definitions, and each module defines its own. Here that means kavStringTblClass, kavStringClass and kavStrElemClass, with their spellings unchanged, including the odd "Class" suffix on the first two. I could keep the list central, but then the root depends on every class. Tests should pin that dump output is unchanged with the object-line flag on and off, and that className() still returns those strings.